Files that store JSON need consistent, readable output: indented, with sorted keys, escaped slashes and raw UTF-8, matching the compact journal form. Reading JSON text should also report what is wrong instead of throwing, so callers can show a useful message.

The header already offers rigaJSON for single-line output and jsonCompatto, which returns an optional and is empty when the value cannot be serialised. That covers the journal, but nothing here gives a pretty-printed form for files, and nothing parses text without exceptions. Callers probably call nlohmann's dump and parse directly, each with their own settings and try/catch. I add jsonIndentato next to jsonCompatto with the same contract: the same conventions (sorted keys, "\/", raw UTF-8) but with `rientro` spaces per level, and an empty result when serialisation fails. For reading, I add leggiJSON returning LetturaJSON: an optional value plus the parser's error text, filled only when the value is absent.

I still need to check where files are written and parsed today and switch those callers over. Tests should cover key order and indentation width, "/" coming out as "\/", non-ASCII text passing through unescaped, an empty result for invalid UTF-8, and a non-empty error for malformed input.